The funny-face menu shows English only. Its title, its preset captions, the "Again" item and the status message stay untranslated when another language is chosen. All of it should follow the chosen UI language, and a test should catch any preset caption missing from the translation list.

The menu is built with QStringLiteral and QString::fromUtf8 on preset.caption, so nothing goes through translation. I'll route the fixed strings through tr(). The captions come from the facePresets() table, so they go through uiText(), like the other table-driven texts such as tool hints. That means the captions have to be listed wherever uiText looks them up. A caption that is left out would quietly fall back or show untranslated, so this is exactly the kind of gap a test should pin down.

The translations test already builds a list of every table text shown to the user (command hints, tool hints, the key hints) and checks that the translation listing contains each one. I'll include face_presets.h there and add every facePresets() caption to that list. A new preset whose caption is missing from the listing then fails with the caption text in the message. The "Again: %1" string uses the translated caption too. Its tr() entries probably still need adding to the translation files.